In batch runs of welmo-psd where the row count isn't given, the data file gets read twice. The data dialog step scans the whole file to count rows, and then the sequence reads it again to load the series. On large files this doubles the I/O time, and progress shows two long passes. The series should be read only once. A cancel during that pass should report "Cancelled" rather than "File not found".

Right now BatchHost's data dialog takes rows from the options when they are given. Otherwise it calls countTimeSeriesRows on the data file and treats any nonzero result as "File not found". After that, the sequence's own load step reads the same file again for the samples. The count pass is wasted work. I'll have the dialog read the series itself in that case, using a layout record built from the options. It takes the row count from the same pass, moves the buffer into m_state.series, and sets isOriginal. It should count all complete rows the way Get and Check does, so sampleCount shouldn't shift. A STEP_CANCELLED status gets its own "Cancelled" message.

The sequence still needs to know it can skip its read. I'll add seriesReadByDialog() on the header, backed by m_seriesRead. It clears the flag when asked, so the answer covers one dialog only and doesn't leak into a later data dialog that took rows from the options. The dialog also resets the flag on entry. When rows are given, nothing is read and the sequence reads as before. The command sequence code still needs a look so it actually asks the host and skips the read. Tests should check that rows match the old count, that a missing file and a cancel give the right messages, and that the flag reads true once and then false.